Many of the parameterised test tables name their rows through their own copy of the same lambda, which returns the `Name` field. That naming belongs in one shared place, usable from any test file. Then every table names its cases the same way, and the rule is easy to change once.

Right now this file's INSTANTIATE_TEST_SUITE_P call for the status cases passes an inline lambda that wraps info.param.Name in std::string. The same lambda is repeated across many test files. A CaseName functor already exists, but it lives in a header that also pulls in log/Bytes.h and log/Exception.h and defines ErrorOf. Tests that don't care about those things would have to drag them in just to name their rows. So I'm moving CaseName into its own small header, which includes only gtest and string, and keeping the original header working by having it include the new one.

In this file that means including CaseName.h and passing kestrun::test::CaseName() in place of the lambda. The functor is a template over the param type. It fits TStatusCase as long as Name converts to std::string. The lambda's explicit std::string conversion becomes an implicit one on return, which probably behaves the same for char pointers. The generated test names must stay identical, so existing filters and reports keep matching. Building and running the suite and checking that the case names are unchanged should pin that down.